When the logging program that hosts our statistics plug-in dies or is killed while the plug-in's setup window is open, the plug-in keeps talking to the host's object in that vanished process. Refreshes, clicks and the final unload must not hang or misbehave. The window should stay responsive, a choice made in it should still be saved to the plug-in's settings file, and unloading the library should return promptly and take the window with it. Without this, a crashed host can leave a frozen window or a hung shutdown. We also need a regression test that pins this down.

The operator window tests already cover the grids and lamp, unloading during a refresh, and a host whose calls fail. In those cases the host's object either answers or reports an error. None of them covers a host object that lives in another process which then disappears outright. In that case a cross-process call to a dead server can block for a long time before it errors. Any refresh or click handler that calls back into the host could freeze the window thread. The unload path could freeze too, if it waits for that thread or releases the proxy synchronously.

I want the plug-in's calls to the host to fail quietly when the server is gone. After such a failure the window should keep working from local state. I think this fits better than relying on the existing host-failing path, because a dead process usually fails differently from a live one that returns errors. The fix probably means treating disconnection errors as "host absent" and not retrying or waiting on them. It also means making sure teardown does not block on a dead proxy. That code still needs a look on the plug-in side.

For the test, this program plays the host's thread itself. It starts a `wt::StandInHost` so the object is published from a separate process, and loads Stats.dll through a `StatsLibrary`. It resets with the Dec 16–17, 2017 window and waits for the "Setup TALVENA-CUP" caption. Once `waitForMacros(2, 5000)` confirms the plug-in bound to the other process's object, the test kills that process. It then drives three `checkCall` refreshes, clicks control 1004 and expects Mode=BPSK in the ini file.

It then confirms the window still answers a WM_NULL via `SendMessageTimeoutW` with a 2000 ms timeout and `SMTO_ABORTIFHUNG`. Finally it times `lib.module.reset()`, requiring under 1000 ms and that the window no longer exists. The test deletes the ini first so a stale Mode value cannot fake a pass. It returns early when setup steps fail so later checks do not cascade. I add it to the end of `main`'s sequence, after `hostFailing`.